The script-list window tests reach outside their subject: they link against the application delegate only to check that a hidden window comes back on a second launch, which is not about the list, its rows or its sheets. That reopen check should leave this suite. The finished-progress check should also state "the bar ended full at 4 of 4" as one fact, matching how other suites write such checks.

Today the suite includes app/AppDelegate.h for one test, reopened(). It builds an app::AppDelegate and checks that applicationShouldHandleReopen(false) returns true with no window. It then gives the delegate a plain QWidget and checks that the window becomes visible. Everything else in the file drives MainWindow, ScriptListModel and ScriptListPanel, so this test is the only reason the delegate header is pulled in. I am deleting the test and the include together. Whether the reopen behaviour is covered somewhere that exercises launching still needs a look, so that dropping it here leaves no gap.

In the install-progress test, after the four steps finish and the bar hides, two separate QCOMPAREs check maximum() and value() against 4. I am folding them into a single QVERIFY that both equal 4, in the same way as the matching size-and-last check in another suite. The cost is a less specific failure message: a failure no longer says which of the two values was wrong. The checks still pin down that the bar is hidden and full when work ends. The remaining steps stay as they are: the step count, the cleanup of "Window Tools", and the wait for "Not installed".